When orisk is given an incomplete power range (one or two numbers instead of three) together with `-M` naming a thesaurus that cannot be opened, it prints only the power-range usage text. The thesaurus is never read, so its "can't open" message is lost. The thesaurus should be read first: its message should appear, followed by the power-range usage, and the exit status should still be the usage one. A partial range with nothing after it should still print only the usage. I also want tests that pin how `CC` comment topics are reported, both with and without matching entries.

Today `run_orisk` asks `powRangeKind` what kind of range the command line holds. For `kRangePartial` it prints `kPowUsageText` and returns at once. That happens before options are parsed and before any `OriskRun` exists. The thesaurus is loaded only at the top of `OriskRun::run`, so on that path it is never touched. The user who mistypes the range and also points `-M` at a missing file learns about the range but not about the file. The fix is to read the thesaurus before the range is judged, so its message comes first.

Loading it early needs two things. First, the options have to be parsed, because only `getOptions` knows `opt.meshPath`. That in turn needs the right `resultAt`, since options start after the result name. For a given range the result name sits at position 5, and otherwise at 2. After a partial range it sits at the first word that is not a number. So I walk forward from 2 while the word is a pow number, stopping at 5 or at `argc`. Second, the loading itself has to be reachable from outside `run`. I split it into its own `loadMesh` method on `OriskRun` and call it from `run_orisk` before the partial-range check. The alternative would be a separate probe of the path in `run_orisk`. That would duplicate the loader's message and its rule that an unreadable thesaurus leaves an empty one, so one loader called in one place is better. The `const_cast` on the path probably becomes unnecessary if `mesh.load` accepts a const pointer; that needs a look.

There are edge cases. With three numbers and nothing after, as in `m.txt 0 9 0.2`, the walk reaches `argc`, so `fftFname` must not read past `argv`. I give it an empty string when `resultAt` is not below `argc`. The option-form check on the result name, which prints the general usage for a name starting with `-`, should not fire for a partial range. There a missing result name or a following option is part of the same mistyped range, and the range usage is the right answer. I also need to check that constructing `OriskRun` with an empty or placeholder result name opens or creates nothing before the early return. Probably the constructor only stores the names, but it needs a look.

For a well-formed command line nothing should change: the thesaurus is still loaded once, before the grids, because `run` no longer loads it itself.

The command-line test should cover three partial shapes: one number, two numbers with `-I`, and three numbers where the first exceeds the second. Each carries `-M none.idx`, and each should return 1 with output exactly "Cant't open mesh file none.idx" followed by `kPowUsage`. The bare three-number case should yield only `kPowUsage`.

Alongside this I want golden coverage of comment topics. With `-KW KW CC DE` on the existing bank, which has no comment lines, the nine `CC   -!- ` topics should each get a presence table with the "no keywords" line. These tables go between the KW and DE tables, with title padding computed from (60 − length) / 2 − 2. The rest of the golden statistics file should stay identical. A second bank of two entries, spelled as Swiss-Prot spells them, should learn EXPRESSED, LIVER and KIDNEY under TISSUE SPECIFICITY and ANEMIA under DISEASE, with exactly eight "no keywords" notices left.